Exported CSV board records open badly in spreadsheets: a text cell such as a last log line that starts with "=", "+", "-" or "@" is read as a formula rather than shown as written. Such text should show as text, while numeric cells like exit code -1 stay numbers.

Today exportCsv turns every value from values(r) into a string and hands it to csvField. csvField only quotes a field that contains a comma, a double quote, a newline or a carriage return. Nothing stops a spreadsheet from treating a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Prefixing every field with a quote would break the numeric columns: exit code -1 would turn into text. So csvField needs to know whether the value is text. At the call site I can check value.type() == QVariant::String, while the numeric fields keep their own types. I apply the quote only to non-empty text whose first character is in that set, which is the usual spreadsheet advice. The JSON export should keep exact values, so I leave it alone.

Order matters. I add the quote before the existing quoting check, so a field like "=a,b" is still wrapped in double quotes with the leading quote inside them. Tests should pin this down: a last line starting with "=" or "-" gets a leading quote, exit code -1 stays bare, an empty text field stays empty, and a formula-like field that also holds a comma is still quoted correctly.